Several test files each carry their own copies of small helpers: reading a whole file, writing a file after creating its folders, and listing a folder's entries in directory order. The copies differ slightly. One listing keeps "." and "..", and none checks whether the folder opened. Tests should share one consistent set of these helpers from the common harness.

Today the settings tests define ReadFile/WriteFile, the photo-settings tests define Read/Write, the photo-list tests define Touch and a DirectoryOrder, and the hand-off tests define another DirectoryOrder plus WriteFile. The two DirectoryOrder copies disagree. The photo-list one returns bare names including "." and "..". The hand-off one returns full paths and skips the dot entries. Neither checks opendir's result, so a missing folder would crash. I'm moving one version of each into the harness next to ProgramEnvironment and WriteSolidBmp, inside the e2e namespace that callers reach through e2e:: or using declarations.

For DirectoryOrder I'm choosing bare names, skipping "." and "..", and returning an empty list when the folder can't be opened. The bare name is the more general form. The photo-list test already joins the path itself, and it only matches specific picture names, so dropping the dot entries doesn't change it. The hand-off tests get a small local wrapper that joins full paths and also drops "Lumetta", replacing the remove/erase call. That lets them lose the algorithm include. The callers need their dirent and fstream includes checked, and the harness needs dirent added. The existing tests, with their calls switched to the shared helpers, pin the behaviour.